In the record list, the quick-find box does not cope with names that carry accents or letters such as Æ and Ø. The list orders drug and adverse-event names as a dictionary would, but typing "elv" or "ELVA" should land on "Élvagrel", "olde" on "Øldemab", "aer" on "Ærø", and "menie" under Beta on "Ménière's". Typed text should be read the same way the list is ordered, ignoring case and accents, so that it finds the name the user sees and never lands on another drug's record. Text that matches no name should land on row 0.

The list model orders rows by the keys the study chooses (here drug, adverse event, date), and names such as "Ærø", "Élvagrel" and "Øldemab" fall where a dictionary puts them: Ærø before Aspirin, Élvagrel after Beta, Øldemab last. RecordSearch::Find takes the model, the sort order and the typed drug, adverse event and date, and returns a row. I believe it matches the typed text with a plainer comparison than the one that orders the list. If so, "elv" never equals the start of "Élvagrel", and because the walk through the rows assumes the list's order, a mismatch between the two comparisons can also stop it on the wrong drug.

The cause is that the search and the list use different notions of order and equality. The obvious shortcut would be to strip accents by Unicode decomposition and lowercase both sides. That fixes É, but Æ and Ø have no canonical decomposition, so "aer" and "olde" would still fail. It would also leave the search's idea of "before" and "after" different from the list's. The sounder approach is to have Find compare through the same collation the name order uses, at a strength that ignores case and accents. A typed key would then count as matching when it is a prefix of the name's key. Æ then reads as "ae" and Ø as "o", exactly as in the ordering.

There are edge cases to keep in mind. The second key has to be matched the same way within the group the first key picked, so that "b" plus "menie" lands on Beta/Ménière's and not on Beta/Asthma or Beta/Rash. A text that begins like a name and then runs past it, such as "elvz", must not be taken as that name. The data says Find then gives row 0. The date key is left empty here, so it must not narrow the match.

The test should add three drugs with those names, all reported with one adverse event, "Itch", and load the model ordered by drug, adverse event and date. It should first confirm that row 7 is "Élvagrel", so the expected rows are known to be right. Then it should check each typed form against its row: without accents, with them, in capitals, a Ø name, an Æ name, a match on the second key, and a non-matching "elvz" that gives 0.